When the FASTA splitter cannot open or read its input, its console messages and failure reports name the actual file path. That path may not be what the user knows the input as, for example when the input arrived on standard input and was saved to a temporary file. Messages should name the input the way the console shows it elsewhere.

Today `splitFastaFile` takes only the path it reads. On an open failure it passes that path to `tellFileFailure`; on a read error it prints that path after `kErrorReadingCompressed` or `kErrorReadingInput` and passes it to `tellFileFailure`. Other parts of the run are gaining a shown-name notion. `LoadOptions` now has `shownAs`, and `analyseFile` fills it from `file.shownPath`. The splitter should follow the same convention. I will add a `shownAs` string parameter, where an empty string means the real path. I will resolve it once into a local `shown` and use that in the two message sites and the two `tellFileFailure` calls. `source.open` keeps getting the real `path`.

I prefer a plain parameter to passing the whole `InputFile`. That keeps the splitter independent of the run layer and matches how `LoadOptions` already does it. The header declaration must change, and every caller of `splitFastaFile` probably needs to pass the shown name or an empty string. Whether the new parameter gets a default is still to decide. Tests should check that an open failure and a read failure both name the shown name when one is given, and the real path when it is empty.